The Jet4 branch of JetTableDefinition::Write clamps the page's free-space figure at zero with a ternary that spells out the same subtraction twice, which is hard to read. I want that clamp written plainly, with exactly the same bytes written for Jet3 and Jet4 files.

Today, after putting the definition length at kDefinitionLengthOffset, Write does one more thing for Jet4 only. It stores at offset 2 a 2-byte value: page.Size() minus end minus 8, or zero if that goes negative. The ternary repeats the expression in both the test and the result, so a reader has to check that the two copies match. Taking the maximum of zero and the difference says the same thing once, and it needs <algorithm> included.

Because the literal 0 is an int, std::max only compiles if page.Size() - end - 8 is also an int. That is probably already true, since the old "< 0" test would mean nothing for an unsigned type, but the type of Size() is worth a look. A page whose definition ends within 8 bytes of its size must still get 0, not a wrapped-around value. Jet3 keeps skipping this field. The existing read-back tests across both versions should still pass. A Jet4 test could also pin the stored value to size minus end minus 8.